Pressing Ctrl+C during a long count simply kills the process. It leaves no clear exit status, and it can leave a stray temporary workbook file behind. On a terminal the progress line also tells little: it shows a document counter and a path, and nothing about what the run is doing after the documents are read. I want Ctrl+C to stop cleanly. The documents already being read should finish, no results should be written, a short "interrupted" note should go to standard error, and the exit status should be 130. The progress should also be clearer, and the help text should describe both behaviours.

Today runCommandLine wires progress by hand. When streams.showProgress is set, the progress callback prints "\r\033[K" followed by done/total and the path. documentFailed clears the line before printing the failure, and the line is cleared once more after countPhrases returns. Nothing reacts to an interrupt. A Ctrl+C therefore ends the process wherever it happens to be, perhaps in the middle of writeWorkbookFile, which first creates its own file in the output's folder or the temp folder. The help text promises only exit codes 0, 1 and 2.

I want the interrupt to be a flag the run polls, not a hard kill. CommandLineStreams gets a pointer to an atomic bool, interrupted, and I wrap it in a small lambda that is false when the pointer is null, so callers and tests without a handler still work. Whatever sets the flag on SIGINT, probably main, still needs a look. The lambda goes into callbacks.cancelled, so countPhrases can finish the documents in flight and stop taking new ones. I also need to confirm that CountCallbacks has that member and a phase callback.

The terminal output moves into one helper object, ProgressLine. It is given streams.err, streams.showProgress and the document count, and offers documentDone, enter(phase), print and clear. This keeps the "erase the line before a real message" rule in one place instead of repeating escape sequences in each callback. It also lets the line show the phase of the run, not only the counter. The failure callback routes through progress.print unconditionally, so ProgressLine itself has to behave as plain output when progress is off.

Writing must honour the flag too. writeWorkbookFile now takes the whole streams and passes the flag as WorkbookOptions.cancelled. When the outcome comes back cancelled, it removes the temp file and returns nothing, without an error message. saveAtomically gains a cancelled parameter, so an interrupted save to --output cancels the QSaveFile instead of committing it. I then skip the "cannot write" message when the cause was the interrupt. For standard output, the sink stops calling fwrite once the flag is set.

The tricky part is the ordering at the end. If the flag is already set when counting returns, I skip writeResults entirely. If writeResults fails, I only return 1 when the failure was not caused by an interrupt that arrived meanwhile. In either interrupted case, "lexomira-count: interrupted" goes to standard error and the exit status is 130. That status takes precedence over status 1 from document failures. A run that is never interrupted behaves as before, apart from the progress line. The help text gains sentences on the terminal progress and on Ctrl+C, and 130 joins the list of exit statuses.

Tests should set the flag before the run and check four things: exit 130, the interrupted message, no file at the --output path, and nothing written to standard output. The same should hold for the xlsx format, along with no leftover temp workbook in the target folder. Another test should set the flag from inside a sink or progress callback, and check that no "cannot write" error appears. A run with a null flag must still return 0 or 1 as before. With showProgress off, standard error should contain only failure lines, with no escape sequences.